Comparing strings under the untailored UCA 9.0.0 collations is fast only while both strings stay in printable ASCII. Text in Western European languages hits an accented letter such as é or ç almost at once, and from there the comparison falls back to the full per-character weight scanner. I want the early-decision shortcut to also cover Latin-1 letters that carry a single primary weight. Results must not change: comparison has to order strings exactly as their sort keys do, stay antisymmetric, and keep equal hashes for equal strings at every level count.

Today `Strnncoll_900` calls `skip_ascii_prefix` when `uca900_plain_table(cs)` holds. That check requires no tailoring, no `coll_param`, `mbminlen == 1` and no contractions in `cs->uca`. The helper skips identical bytes below 0x80. While both strings continue in printable ASCII, it reads primaries from `cs->uca->weights[0] + 256`, indexed by the byte, and the first difference decides the result. With one level it also skips equal primaries. Otherwise it skips only the identical prefix. Because one ASCII byte is one character, a single skip count serves both strings.

To reach U+0080–U+00FF I have to decode two-byte UTF-8 (lead 0xC2 or 0xC3 followed by a continuation byte). I also have to know which of those code points really behave as one primary. Indexing the first weight slot directly is not enough. A letter like é expands into a base weight plus a diacritic weight, so I have to count nonzero primaries across all of its weights. Some code points have none (the soft hyphen U+00AD), and some have two (ß sorts like "ss"). Only code points with exactly one nonzero primary may decide the comparison by that primary.

I plan to build a 256-entry table once, as a function-local static, from `my_uca_v900.weights[0]`. The table walks `page[c]` weights per code point at the stride the page layout uses, and stores the primary or 0. Since the table comes from the compiled v900 table, the guard should say exactly that, `cs->uca == &my_uca_v900`, instead of inferring it from `mbminlen` and `have_contractions`. I still need to confirm two things. First, that no collation with a multi-byte minimum length shares that table, because the decoder assumes UTF-8. Second, that no contraction in the root table starts with one of these characters. A character whose primary is 0 in the table stops the scan in any case.

The decoding has edge cases. A lone 0xC3 at the end, an invalid lead such as 0xC0, control bytes, 0x7F and anything at or above U+0100 all yield 0, and the scan stops there. The identical-byte pre-skip still covers NUL and tab, because identical bytes weigh the same at every level. Deciding on the first primary difference is still sound when a following combining mark has no primary, because it cannot change primary order. The two strings can now advance by different byte counts (é against e), so the helper has to report `s_skip` and `t_skip` separately, and the caller adjusts each string by its own amount. With two or three levels, only the identical ASCII prefix may be skipped. Skipping é against e would lose their secondary difference.

The helper no longer needs `cs`, so I will drop that parameter. Its name and comment should say "simple" characters rather than ASCII. The scanner setup after the skip stays the same.

The test should compare `cmp` against sort-key order on random strings. The strings should share a random common prefix and then diverge. They should mix ASCII, é/É, ß against "ss", æ, the soft hyphen, ç, a combining grave, a CJK ideograph, a bare 0xC0, NUL, tab and Å against A plus a combining ring. The test should cover `ai_ci`, `as_ci` and `as_cs`, so that level counts one through three are exercised. It should also assert antisymmetry and equal hashes whenever the comparison returns 0.